When a script is piped into the terminal in one go, Ctrl-letter keys that latch a console key get out of order with the ordinary keys around them. The latch is pressed or let go the moment its byte is read. The console program, though, still has earlier typed keys queued and has not yet seen them. Keys typed after the latch may also reach it before it has read the press. A piped cue store such as TO-MEM held with CUE then goes wrong. Piped scripts should behave exactly as if typed by hand at human speed.

Today KeyInput::push_next deals with every byte the moment it reaches the front of pending_. An ordinary byte goes straight into the text screen's key queue. A Ctrl letter goes to SurfaceKeys::toggle, which pushes a key word to the interface card. These are two separate channels, and nothing orders them. The card word can be seen before the typed keys already in the text queue, and the bytes after the latch can land in the text queue before the program has read the card word. At typing speed the gaps hide this. With a whole script in the pipe, read_keys drains everything in one pass.

My plan is to hold keys back instead of trying to merge the two channels. Before a latched key is pushed, the text queue must be empty and the card must have no unread key word. After a latch has toggled, the keys after it wait until the card's word has been read. For this I need a query on the card: CardBus::keys_unread looks at the backlog count and at whether the FIFO read and write cells differ. SurfaceKeys::unread uses that on the fitted card. SurfaceKeys::latches tells whether a Ctrl letter is a surface key at all, so other Ctrl letters still go to the text queue as before.

When push_next must wait, it sets held_back_ and returns false, and read_keys returns at once rather than polling for more bytes. The next call tries again. The program may be busy in a loop that never reads console keys, so a wait must not last forever. wait_since_ records when the wait began, and after kLatchWait the key goes on anyway. When the wait for keys after a latch ends, after_latch_ is cleared. The full-queue check still comes before the latch check. Also, ended() must now count bytes still pending, or a caller could stop while held keys remain.

Tests should pipe a script all at once and run the rig in short steps. One case is a relative-edit script with MODE latched around a digit: it must end with the fan edit mode and fan shape 3, and the key released. The other is the cue store. The messages must show "GIVE DESTINATION CUE" and later the point-cue editor prompt, and never "GIVE DESTINATION MEMORY".